The embedded session runs a T-SQL batch statement by statement. Today nothing stops a batch from running on or growing without end. The time limit is checked only inside long statements or lock waits, so a WHILE loop of quick statements can run well past the deadline. Nothing counts the rows and errors a batch piles up, so a runaway loop can exhaust the process's memory. WAITFOR DELAY/TIME is also not understood. Batches should end on time, stop with SQL Server's 701 error once the session's memory bound is passed, and honour WAITFOR, including a NULL time, which does not wait.

Today `SesionEmbebida::Ejecutar` clears the variables, row count and error, then walks the plan with a program counter. Each statement runs inside a try. An `ErrorServidor` turns into a result carrying the error, and the batch breaks only when the SQLSTATE is `estado::TiempoAgotado`. Otherwise execution moves on to `siguiente`. The time-out is therefore seen only when a statement itself notices it. A tight loop of cheap statements never does, and it keeps going after the deadline. Rows fetched in `EjecutarSql` are pushed into `r.filas` with no accounting at all, so a loop that selects repeatedly, or one that fails repeatedly, grows `salida` with nothing to stop it.

For time, I will call `ComprobarPlazo(conLimite_, limite_)` at the top of every statement, before the switch. The existing time-out path then ends the batch, because the check throws the same kind of error the code already breaks on. That is cheaper and more general than sprinkling checks into each statement kind, and loops are covered because `pc` passes through this point on every iteration.

For memory, the session gets a `memoria_` tracker, reset at the start of every `Ejecutar`. It is fed at three points. `SumarFila(TamanoFila(fila))` runs while rows are read in `EjecutarSql`, so one huge SELECT is caught in the middle rather than after it has finished. `CerrarSentencia` runs once the statement ends and is given the size of whatever it added to `salida`. After an assignment, `FijarVariables(TamanoVariables(variables_))` records what the variables now hold. When the bound is passed, the tracker throws an `ErrorServidor` with `mensajes::kMemoria`. The catch handler recognises that number and calls `DescartarResultados(salida)` before breaking, since keeping the results that blew the bound would defeat the point. The error path needs its own care. A loop whose statements keep failing still appends an error result every time, so that path must also call `CerrarSentencia` on the new results. That call can itself throw 701, so I wrap it in its own try. If it throws, I replace the error on the last result with the 701, discard, and break. I name the inner exception `e701` so it does not shadow `e` from the outer catch.

WAITFOR is added as a new statement class, `Clase::Esperar`. The translator puts "DELAY" or "TIME" in `s.objeto` and an SQL in `s.sql` that yields the time as text. `EjecutarSentencia` runs that query and takes the first value of the first row. A NULL time, or no row at all, means no wait. Otherwise it calls `Esperar(s.objeto, hora, conLimite_, limite_)`, passing the deadline so the wait ends when the deadline does rather than sleeping past it. That function, together with the memory tracker and the size helpers, still has to be written. The new `Mensajes.h` include is needed for `kMemoria`.

Edge cases. `salida.back()` in the error path is safe because the outer handler has just pushed the error result. `antes` is captured before the statement runs, so only the new results are counted. An IF whose condition fails still sets `siguiente` to its `salto` before the memory check runs.

Tests should pin down four things. A WHILE loop of trivial statements stops at the time-out. WAITFOR DELAY ends at the deadline and returns the time-out error. WAITFOR with a NULL variable returns at once. A loop that piles up rows, and one that piles up errors, each end with error 701 and leave no earlier results behind.